With a page's image list showing its right-click menu, pressing Next can destroy the page while the menu is still running. That pulls the page out from under code that is still using it. Leaving the page while its context menu is open should work cleanly: the page goes away, the menu goes with it, and no popup is left behind.

Today ImageListEditor::buildView gives m_list the Qt::ActionsContextMenu policy, so Qt builds its context menu from the list's actions. My understanding is that Qt then shows that menu through exec, which runs a nested event loop with our stack waiting beneath it. If a click closes the menu and goes on to Next, the wizard can tear the page down while that loop is still unwinding. The window side is being changed so that commands wait for dialogs (whenSafe waits while a modal widget other than the window is active). The plain fix here is to make sure the menu never blocks in the first place.

So I switch to Qt::CustomContextMenu. I keep a QMenu owned by m_list in a new m_menu member and open it with popup() at the viewport position mapped to global. popup returns straight away. Because the menu is a child of the list, it is destroyed along with the page. I fill it from m_list->actions() only at the end of buildView, so it also picks up the history actions. The test should right-click the list with Next queued, then check that the page is gone, the page id has changed, and no active popup widget is left.